A clean build empties a destination folder that already holds files. It asks first, but it then removes every top-level file, whatever it is, plus everything in the images folder. If a user points a build at a folder with unrelated documents, or at a folder holding the photos being published, those files are lost. A build should remove only what an earlier gallery build wrote, and leave everything else untouched. Before asking, it should tell the user exactly what goes and what stays. It should refuse to follow links out of the folder and refuse to destroy its own inputs.

Today prepareDestination takes a `clean` flag and a ConfirmEmptying callback that only receives the folder path. On a clean build, a folder that holds files is emptied of them once the callback agrees. Subfolders stay, and the images folder is emptied too. Then the viewer files are written. The confirmation is all-or-nothing. The user sees a folder name, not a list, and any stray document at the top level is deleted along with the old pages.

I want to split this into two steps. The first, surveyDestination, only looks. It collects the gallery's own files into `toDelete`: index.html, zeb.html and zebN.html, the viewer scripts and style sheet at the top, and the files inside images, library, thumbs and photos. Everything else at the top level goes into `staying`, which the confirmation can display. The second step, prepareDestination, takes that survey and deletes exactly those paths. I'm not teaching prepareDestination to skip foreign files on its own, because the build driver needs the list earlier. It must check the list against the project's inputs, so that a source image or a background living in photos or library is never deleted or overwritten. That check needs canonical paths and has to run before anything is touched. The confirmation callback therefore takes the survey as well, and the CLI help text and exit-status wording change to match.

Links need care. A link named like a gallery file or subfolder, or any link inside those subfolders, would lead deletion or writing out of the folder, so the survey fails with WriteFailed naming it. I use std::filesystem's symlink_status so I don't follow the link while deciding. Nested directories inside the subfolders are listed as staying, not descended into. A missing folder gives an empty survey. A folder that cannot be listed gives ReadFailed. Without `clean` nothing lands in `toDelete`, but the link checks still apply. The viewer-image writer should also treat a dangling link as already present rather than writing through it. I'll name the subfolder constants in the header so the driver can build its planned-write list.

Tests should pin down several things. A foreign top-level file and a foreign top-level folder end up in `staying` and survive the build, while zeb3.html and files in thumbs are deleted. zebra.html does not count as a gallery file. A link named images, or a link inside photos, is refused. HTML-only mode deletes nothing. A source image placed in photos makes the build refuse.